When a report is printed, the print dialog reopens at the page range that was printed last, for as long as the library stays loaded. So a later, unrelated report run can silently print only part of its pages. Each run's dialog should show every page unless that same run already printed a range. Callers also cannot tell how many pages a print produced or which PDF file it wrote, and they need to know both.

Right now the printer keeps the last page range in a static `lastRange()` in the source's anonymous namespace and preloads it into the `QPrintDialog` on every print that shows the dialog. Because it is process-wide, a range chosen for one report run carries over into the next. The range belongs to the run, so I'm moving it onto `Report` as `Report::printRange`. A fresh run then starts at every page, and repeat prints within a run still reopen at the last range. I'm also swapping `QPrintDialog` for a `ReportPrintDialog` that gets a page-counting callback, `pagesUpTo(limit)`, which counts no further than the limit it is given. That should let the dialog check a range against the real page count, and I'm raising the max page number to 99999.

Tests replace `exec()` through `setDialogRunner`, and that skips the dialog's own checks. So after a runner accepts, I call `dialog.check()`. Whatever the real dialog would refuse then raises Error and nothing prints. That needs documenting on `print()`.

`printPages` will return the page count, with -1 meaning cancelled. `print()` resets `m_outcome` at the start and records the pages and the PDF file name, empty for a printer, so callers can read them through `outcome()`. A test should pin down three things: a second run's dialog opens at all pages after the first printed pages 2–3 to a file; an empty selection shows no dialog and prints nothing; and the proposed file names differ between one order and the whole shipment.